Knowledge about each object kind is spread across the scene-file code as switches on the kind number. The reader, the applier, the writer and the dialogs each list the kinds that get a viewpoint seed, which go to the light list, which extra lines follow the parameter line, and which dialogs are asked. Adding or changing a kind means finding and editing every one of these switches, and missing one fails quietly through a default branch. The scene-file code should take these facts from one central description of each kind and from the object's own extra data, so that the places cannot drift apart.

Today the record reader does two things by kind. In `read`, it checks `obj.kind == objects::OBJ_VIEWPOINT` to decide whether to hand the viewpoint seed to the object. In `read_kind_lines`, it switches over the kind to decide which lines follow the parameter line. Torus, coil and squishy each repeat the same three steps: read a short line, bail out if the read fails, then parse reals into the kind's fields. They do this through the accessors `obj.torus()`, `obj.coil()` and `obj.squishy()`. Polygon and sectors call their own readers. Every other kind falls into `default` and returns true. `apply_scene` does the same, switching on `record->kind` to pick viewpoint, light, or the object list through `default`.

The real problem is that the kind number stands in for two different facts. One is the role the object plays in a scene: viewpoint, light or surface. The other is what extra record it carries. The object already holds that record in `obj.extra`, a variant whose alternatives are `std::monostate`, shared `ViewpointData` and `BezierData`, the plain `TorusData`, `CoilData`, `SquishyData` and `PolygonData`, and a `unique_ptr<SectorGrid>`. The kind switch and the variant can disagree without anyone noticing. A kind listed in the switch but missing its record would hit an accessor mismatch. A kind with a record but left off the switch would silently read no lines, and the file would fall out of step.

So I ask each question of the thing that actually knows the answer. The role question goes to `objects::kind_descriptor(kind).role` with a `SceneRole` enum; the dialogs file gets the same row for placement, the range dialog and colours. The "which lines" question goes to `std::visit` over `obj.extra` with an `Overloaded` set of lambdas. Since every alternative must be handled, a new record type that nobody reads becomes a compile error instead of a silent default. The monostate branch returns true, as `default` did. The three real-number kinds share a small `read_reals_line` helper that takes a list of `float*`; this assumes those fields are floats, which I need to confirm. Viewpoint and Bezier keep calling `read_viewpoint` and `read_bezier` with the whole object, because those readers replace the shared pointer with a record of their own. The sector lambda dereferences the `unique_ptr`, so a sectors object must always own a grid, presumably set up when the object is created.

I considered keeping the kind switches and just checking the descriptor beside them. That would leave the drift in place. I also considered putting the record lines on the descriptor as function pointers, but the visit over the variant lets the type checker do that work.

In `apply_scene`, switching on `SceneRole` drops the `default` branch and names `Surface` explicitly. If the enum has exactly those three values, every record still lands somewhere, and the compiler can warn about a missing case. I still need to check the enum for any fourth value.

The writer and the dialogs get the same visit treatment. The creation-time defaults now have to come from the kinds table rather than the switch in scene_object.cpp. A test should round-trip a scene containing every kind through write and read, and check both the line counts and the field values. It should also confirm that viewpoint and light records still end up in their own slots, and that a plain surface with no extra record reads no extra lines.